When the serial port closes after an exchange that ended early, for example one that timed out, the port's leftover mark is still cleared as long as the line was quieted first. A late answer can then arrive in the next run and corrupt its first request. The mark should stay in that case, so the next run waits for the line to fall quiet before it talks.

Right now ZamkniecieSzeregowe clears the port marker through platforma::ZdjecieZnacznikaPortu whenever LiniaUspokojona() says the line was let go quiet. The quiet wait only covers the time we waited. If the last exchange was cut short, the device's answer may still be on its way after that wait ends. We then drop the mark, and the next run sends its first request into a line that still carries stale bytes. The condition has to be stronger: the line is quiet, and no exchange ended early since the last whole one. That is a "no debt" check, LiniaBezDlugu(). I'd rather add it as its own predicate than quietly widen LiniaUspokojona, because other callers may still want the plain "quieted" meaning. That needs checking.

The new predicate needs state that records an exchange ending early, such as a timeout or abort, and clears when a full exchange completes. That bookkeeping belongs wherever the exchanges are tracked. UnInitializePort and the sniffer "closed" event stay as they are. Tests should cover three closes: quieted after whole exchanges clears the mark; not quieted keeps it; quieted but after a timed-out exchange keeps it. A later complete exchange before close should clear it again.